Reading a large NMEA capture for replay is slow, and the reader that cuts the text into lines is about to be reworked for speed. Whatever it becomes, its results must not change. Lines must come out the same when a line or its CR LF falls across an internal boundary, when a line ends at any position in the text, when lines contain NUL characters, when the last line has no line end, and when a line is far longer than usual. Today no test checks any of these cases, so a faster reader could silently drop or merge sentences.

The existing tests call NmeaCaptureRead on a short string and check the times and lines that come back. Those inputs are only a few sentences long, so every line sits well inside whatever buffer the reader uses. The faster reader finds line ends sixteen characters at a time with SSE2, or eight at a time in the portable fallback, and probably takes the text in 64 KiB pieces. Each of those edges is a new place where a line can be split or lost.

I want one data-driven test. The data function gives the offset where the first sentence should start, the line end to use, and the list of sentences. To put a sentence at an exact offset, the driver first writes a comment line: a '#', then spaces, then the line end, sized so that the first sentence begins at "at". The comment also gives a fixed check: skipped must be 1. The sentences are joined with the line end, and the last one gets no line end. That covers the unterminated final line in every row.

Offsets counted back from the 64 KiB edge cover several cases. One row has a sentence crossing the edge. In another, a 24-character sentence leaves CR as the last character of the piece and LF as the first of the next. In another, the line end is the first thing after the edge, and there are LF-only and CR-only variants. A row of sentences 2 to 32 characters long puts line ends at many positions inside a block, which also exercises the scalar tail loops. One row has embedded NULs, which must stay in the line and must not act as a terminator.

The last row has a line longer than a whole piece. The receive path cuts long lines, and I have not confirmed the exact limit here. So the test compares exactly only lines of at most 8 * 1024 characters. For the longer one it only requires a prefix of the input that is over 1024 characters long. It must also require the following short sentence to come through intact, so the cut does not swallow the next line.